The poster renderer keeps its own private logic for turning picture pixels into points. That logic differs between legacy and deep renders, and it is repeated in several helper methods. Pixel-to-point conversion should be handled in one shared place, so posters and other picture rendering stay consistent and the renderer loses its deep-versus-legacy branching.

Today PosterRenderer has four private helpers that each check whether deep_ is set. columnPoint and rowPoint return mapping.pictureX/pictureY minus kDeepCentrePixel when deep, and mapping.planeX/planeY otherwise. computeGrid sends the work to deep_ or computer_. pool() picks the matching thread pool. So the pixel-to-point choice is spread across four methods, and it probably duplicates what other picture renderers do. I want one object that takes picture pixels and owns that conversion. In render I build either a LegacyPixels (from computer_ and the view) or a DeepPixels (from deep_) in an optional and use it through a PictureComputer reference. The four helpers then go away from the header.

After this, cx_ and cy_ hold picture pixels rather than plane or offset points, and the header comment should say so. LegacyPixels needs the view, presumably to work out the plane mapping itself, and DeepPixels must apply the centre-pixel offset. Both still need checking. Modes 7 and 8 compute the bottom row through the same object. A test should render posters in both modes, legacy and deep, and confirm the output matches what the renderer produced before, including the column-carry seeding for modes 7 and 8.